Today a user can type characters the file cannot store into a secret's fields or aux entries, such as non-ASCII letters. The table accepts them, and then that save fails, along with every later one. Such text should be refused as it is entered, with a message that names the field and lists the allowed characters.

PackText already refuses text with a character outside kAlphabet and reports kIllegalCharacter, but it only runs at save time. By then the bad value sits in the table, and each later save hits it again. The edit path checks only length, through CheckFieldLength. I want a silent predicate in the packing header that walks the text and uses the same code table as PackText, so the two cannot disagree. I also want the punctuation exposed as a constant so the user message can print it. A static_assert will tie that constant to the slice of kAlphabet, so the message cannot drift from what is actually stored. Probing by calling PackText and reading the refusal would also report length, and it does work on a secure buffer that is not needed.

Tab is in the alphabet, so a tab must pass and the message should say tabs are allowed. Empty text passes. Bytes above 127 must fail. FieldsFit and the aux entries both need the character check. Tests should pin down a tab, an accented byte, and the static_assert alignment.